Two CLI test suites, the end-to-end tests and the hostile-input tests, each carry their own copy of the code that launches the built program in a temporary folder, quotes its arguments for the shell, captures its exit status and output, and slips in a settings file. The copies have already drifted apart in timeout handling, where the output is captured, stdin, and when the settings file is added. I want one shared way to run the CLI in tests, so both suites behave alike and later fixes land in one place.

Today each fixture's `run` builds a shell command by hand. In the hostile suite it inserts `--settings` pointing at an empty settings.ini whenever no argument is literally `--settings`, does `cd` into `folder_`, wraps the binary in `timeout 60`, sends stdout and stderr to files inside the folder, and gives the program `</dev/null`. The end-to-end suite uses `std::find` for the same check but also requires more than one argument, has no timeout and no stdin redirect, and writes its output files to the system temp directory, named after the folder, then deletes them. Both keep their own `Quoted`, `Read` and `Result`, decoding the status with `WIFEXITED`/`WEXITSTATUS` and using -1 when the program did not exit normally.

I will move this into a shared test helper: a result type (`CliResult`), a byte reader (`ReadBytes`), and `RunCli(folder, arguments, settingsPath)`, with the settings path left as a parameter, because the suites differ there on purpose: the hostile tests want an empty file, while the end-to-end tests want one that does not exist so the form defaults apply. Each `run` then becomes one call, and the `Result` alias keeps the test bodies unchanged. The end-to-end file still reads whole files in `Tree` and in the settings test, so those calls switch to `ReadBytes`. The includes for `<sys/wait.h>` and `<iterator>` can go.

The helper has to keep the hostile suite's guarantees: its comment promises that a run is stopped after a minute, and `kTimedOut` (124) depends on that. It should also keep stdin closed so no test hangs waiting for input. I still need to decide whether to keep the "more than one argument" guard from the end-to-end copy. Existing assertions on status, stdout and stderr in both suites should pass unchanged. That is the check that the shared runner matches both old copies.